The test for a failed map save has grown past what its name says. Besides checking that a failed Save explains why, leaves the map marked modified, and asks for a file again on the next Save, it also runs a Save As to another place that fails. I want it cut back to that first scenario, with a name that matches what it checks, so a failure points at one behaviour.

Today the failed-save test in MapFileWindowTest has two parts. The first paints, fails a save and checks the reason given. It also checks that the next file dialog opens in the starting mapDirectory, that mapFileName ends up as the kept file and that the session is no longer modified. After that it paints again and calls saveAs("Moved", missing). It checks that the file name and folder still point at the kept file while the title reads "XEMap: Moved", and then that a plain Save uses up the prompter's answers and says "Cannot use File.". The "KeepsTheOldFile" part of the name exists only because of that second part. So the name promises more than the first scenario checks, and the test is long.

I'll drop the Save As tail and rename the test to AFailedSaveSaysWhyKeepsTheModifiedFlagAndTheFolderAndTheNextSaveAsksAgain, which names the checks that remain. The remaining assertions stay as they are: the folder check against startFolder, the kept file name and the modified flag. Other test files are being slimmed and moved onto the shared MainWindowFixture in the same way. Before I lose the Save As-elsewhere check, I need to see whether another test already covers a failed Save As leaving the saved file in place. If none does, it should come back as its own small test.